When the /D switch is ticked and a date is entered, the program always writes it day first with slashes, for example "/D:25/12/2003". The system's XCOPY may not read it that way. Wine's XCOPY expects month first with dashes, so there the date is misread and the run copies the wrong files. The date should be written the way the system's XCOPY reads it, so that /D copies only what changed since that date. The main window's tests should expect the matching form on each system.

In the date-question test, the user types a date in the locale's short order, taken from LOCALE_IDATE: 12/25/2003, 2003/12/25 or 25/12/2003. The test then expects the switches line to carry "/D:25/12/2003  /S /E /C /H /Y " whatever the system. That matches the production code, which always writes day/month/year with slashes. Under Wine, XCOPY reads /D dates month first with dashes. So 25/12/2003 is misread or rejected, and /D stops filtering by date. The fix belongs in the command-building code, probably behind a platform query, so the caller can ask the platform which form its XCOPY reads. Here I only make the test follow that.

In this test I pick the expected string from platform.XcopyReadsDatesMonthFirst(). When it is true, I expect "/D:12-25-2003  /S /E /C /H /Y ". Otherwise I keep the old "/D:25/12/2003 ..." text. The typed input still follows the user's locale, because the question reads the locale's order whichever XCOPY runs. The Escape case does not change: cancelling leaves a bare "/D" with no date. A separate run test should set an old file time and pass /D through the real XCOPY. It should then check that only the newer file arrives, which shows the chosen form is really understood and not just printed.

The layout test in this file also changes. The date label's expected width goes from scale.Pixels(4005) to scale.Pixels(4170). That tracks a wider label on the form, probably to fit the longer wording or the other date form. The form definition needs to match that width.